The vessel configuration reader drops panels. It throws away every <PANEL> section, and it ignores "Panel NAME" lines that should pull in instrument class definitions. No 2D cockpit panel ever gets built from a vessel's configuration, even though the configuration describes one. Panels and their instrument classes should be read during configuration loading, so the host's panel callbacks, and panel state in scenarios, have something to work with.

Right now ReadVesselConfiguration walks the file line by line. It sends <VESSEL>, <HYDRAULIC>, <ELECTRIC>, <KEYBOARD> and the other sections to their parsers, but a <PANEL> section goes straight to SkipSection up to "</PANEL>", and a "Panel" line matches nothing. I'll check "Panel" before the other keywords. I take the word after the tag with sscanf, bounded by "%39s", well inside LineWord, and pass it to LoadClassFile, which loads every class from "config\NAME.prd" into the class list, using the shared drawing resources. For <PANEL>, I read the name after the tag the same way, or use an empty string if there is none, and hand the open file to ParsePanelSection. That function reads from the line after the opening tag. Parsing inline keeps the single pass over the file, and it follows how the hydraulic and electric sections are already handled.

Both AfterTag calls use 7 as the offset. For "<PANEL>" that is its exact length. For "Panel" it is two characters past the five-letter keyword, so I need to check that this still lands on the class-file name. After the file is closed, if panelCount > 0 and drawingResources exists, I call CreateStandardSet. The class reader creates the resources lazily, so a vessel without classes has none, and this check skips it. I'll probably need tests that cover a "Panel" line whose classes are loaded, a <PANEL> section with and without a name, and a configuration that has no panels at all.